The real-server mail-check tests run against a rig that wires up the checker by hand: its own settings store, a separate settings copy, the check cycle, the mail list and the check state. That wiring can drift from how the program really assembles the checker, so these tests may pass against a setup the program never uses. The Qt, real-socket rig should build the checker the same way the other test rigs do. The tests should read the loaded settings and the check state from that checker. What they check about listed mail and message totals stays the same.

Today CheckRig owns a MemorySettingsStore, a plain AppSettings field, the QtEventLoop, the PosixSocketApi, recording boxes and tray, and the check cycle and state. Its load() fills `settings` from `loadSettings(store)` and calls `cycle.applyTimerPeriods()`. runCheck() calls `cycle.mailCheckCommand()` and waits on `state.checkInProgress`. So in this file the tests read `rig.settings.Talkcnt` and `rig.state.totalMessages` straight from the rig's members. Those are copies the rig made itself, not what the checker holds.

I'm rebasing CheckRig on the shared CheckerRig, parameterised on QtEventLoop and PosixSocketApi. Then the real-socket tests drive the same assembled checker as the other rigs. load() becomes `checker.loadSettings()`, and runCheck() calls `checker.mailCheck()`. After that, settings and state no longer exist as public fields on the rig. In this file the settings read moves to `rig.checker.settings().Talkcnt`, and the three total-message checks move to `rig.state().totalMessages`. I'm not putting forwarding fields back on CheckRig to keep the old spelling. That would bring back the parallel copy the rebase is meant to remove.

Order matters for the Talkcnt assertion. It has to stay after `rig.load()`, because only then has the checker read Option3value and the rest from the store. If it ran earlier, it would compare against defaults. The `rows()` helper and `boxes`/`tray` are still used in these tests. CheckRig no longer defines rows() itself, so I expect it to come from the shared rig, and I'll confirm it still skips the header row. The fault-server tests need the same state() change. One of them reaches into `rig.layer.onReply` and `rig.session.replyText()` to track the largest reply buffer. That probably no longer has a public handle on the new rig, so that test needs a look and may have to drop the bound check.

The real-server tests should keep asserting what they assert now. Each checked account's mail is listed in fetch order with the right account number and colours. `totalMessages` equals the rows listed. No error box appears, and the tray tips are unchanged. A repeat check replaces the list rather than appending to it. If everything passes with only the access paths changed, the rebase has not changed behaviour.